The overlay tests read the editor's internals directly: the raw status string, an ok flag, and the owned save and about panels. The editor is being reworked, so those members should stop being public, and the tests should check what the user actually sees in the top line, including its colour. Nothing today checks that the version the interface shows matches the build's version. Nothing checks that the source-archive name in the about text matches it either, or that the folder named in the save panel and tooltip is where curves are really written.

Right now the overlay tests reach straight into the content panel. They clear `statusText` by assignment, compare it to strings such as "FICHIER ILLISIBLE", "DOSSIER ?" and "ERREUR", and read `statusOk` to tell success from failure. They also call methods on `savePanel` and `aboutPanel` and compare those pointers to nullptr. That ties every test to how the panel stores its state rather than to what it draws. The panel is being rebuilt to take an editor model and an injected environment in place of the old `clockForTests` and `pointerForTests` hooks, and its state is meant to become private. So these tests have to move to a narrow read-only view.

What the user sees is a top line that either shows a status message or does not. It has text and a colour. So I check `topLine().text` and `topLine().colour` against `Palette::accent` for a success and `Palette::warm` for a failure, in place of a boolean. That states the real promise: a load or save that works reads in the accent colour, and an error reads warm. It needs the Palette header. Where a test used to assert an empty string, it now asserts that `topLine().isStatus` is false. That is a stronger check, because it says the top line is not showing a status at all.

To reset between steps, I call `showStatus({}, true)` instead of assigning to a field. One case needs care. The simple-pump test clears the status that way, runs the pump, and then expects `isStatus` to be false. So an empty status has to count as no status, and the top line probably falls back to its normal caption. Cancelling the save panel must still leave no status.

For the panels, `shownSavePanel()` and `shownAboutPanel()` return raw pointers or null. That keeps every existing check working: no second panel while one is open or closing, the same pointer while removal is still posted, and null once the messages are pumped. The test for posted removals after the editor closes only needs the accessor when it calls `cancel()` and `close()`.

I also want a test that pins the facts the words state. The version comes from `JucePlugin_VersionString`. The test checks that it matches the `project(Uvo VERSION ...)` line in CMakeLists.txt, found through `UVO_SOURCE_DIR`, and that `versionLabel()` is "v" plus that version. The about panel has eight paragraphs, and paragraph 6 names the source archive as Uvo-<version>-source.zip. That ties the archive name to the same version. For the folder, I take the save panel's note after "Dossier : " and turn " / " into path separators. Then I confirm a save by clicking and check three things. The saved file's parent directory must be exactly that path under the redirected home. The text must read "Library/Audio/Presets/BRESK Darariv/Uvo/Courbes". The save button's tooltip must name the same folder. This catches wording that drifts away from the real location.

Other files move with this one. The window test stops reading `statusText`. The main panel fixture hands in its clock and pointer through the environment. The content implementation probably needs the product information for the version and about text. Those all still need a look so that they agree with the new accessors.